Shapes drawn on a picture are kept in its XMP packet as a sequence, and each shape is now to be one plain text item of that sequence. The text holds the shape's fields as Key=value pairs separated by semicolons, in the array-of-text form that exiv2 writes and reads back. The refusal tests for damaged or hostile packets still edit per-field sub-properties that no longer exist. They need to edit the text form instead. Hostile text also needs coverage: a repeated key, a piece that is not Key=value, and a shape text far longer than any real shape. Each must be refused with a reason.

The refusal test in this file builds a good packet with goodProperties(), breaks one thing, and hands the result to expectRefused. That helper calls measure::parsePacket against a 1600 by 1200 picture and checks for a refusal with a reason. At present the test reaches into shape 2 through a prefix, "Shapes[2]/sendracam:", and edits or deletes properties such as Points, Tool, Item and Number directly. It also has one polygon case that writes seventy points into "Shapes[4]/sendracam:Points". All of that assumes each shape is a structure whose fields are separate XMP properties.

The packet is moving away from that. The metadata layer is learning to write the plain text items of a sequence as a single XmpArrayValue, which its comment calls the form exiv2 writes and reads back. On reading, it expands such an array into the sequence followed by "Name[1]", "Name[2]" and so on as Text properties. A shape therefore becomes the text item "Shapes[n]" holding "Key=value" pairs joined by ';'. The per-field paths vanish, so every case that used the prefix would fail to find its property.

Rewriting each case by hand to splice strings would be noisy. Instead I am adding two small helpers next to findProperty. setShapeField looks up "Shapes[index]", splits its value on ';', replaces the field whose text starts with key plus '=', and joins the pieces again. dropShapeField removes that field. Both use ASSERT_NE on the lookup, so a missing item fails loudly rather than dereferencing null. That is also why they return void, since gtest assertions need it. With them, the points-outside-picture, NaN coordinate, one-point circle, too-many-points polygon, unknown tool, foreign label item and missing field cases keep their meaning and only change how they reach the field. The old "points of the wrong type" case has no counterpart now, because Points is no longer its own property. It becomes "a shape of the wrong type": shape 2 itself is marked as a Structure instead of Text.

The text form opens new ways to be malformed, and the parser has to refuse them, so the test should pin each one down. The first appends ";Tool=1", which repeats a key; the parser must not silently take the first or the last value. The second appends ";garbage", a piece with no '=' at all. The third appends a field whose key is twenty thousand 'x' characters. That shape text is far longer than any real shape needs, and the parser should reject it on length before doing any per-field work. I am leaving the exact limit to the parser and only making sure the test value is well beyond anything plausible.

A few edge cases need care in the helpers. A prefix match on key plus '=' keeps a key like "Item" from matching a longer key that merely starts with the same letters. If a key is absent, setShapeField changes nothing, so a typo in a test would show up as a wrongly accepted packet, not a crash. The seventy-point string keeps its trailing space as before, so that case tests the same input.

Elsewhere, the hostile-packet loading test that edited any path ending in "Points" has to replace the Points pair inside the "Shapes[1]" text. The parser itself still needs a look to confirm it actually gives the three new reasons. The write and read paths in the metadata layer must round-trip the item order, since shapes are identified by index.